The rule that puts "<module>X" in front of a named module's item names is written out twice, once in the address formatting and once in the array address formatting. The two copies can drift apart and give the same item different C names. There should be one rule that both paths use.

This file has its own module_prefix in an anonymous namespace. It returns "" for the main module and otherwise the c_identifier_name of module->entry.key followed by "X". format_address puts that prefix in front of the pointer or plain prefix and the item name. The array formatting file has a word-for-word copy. Nothing ties the two together, so a change to one would leave the other behind and give mismatched names in the generated C.

I will move the function next to c_identifier_name, call it c_module_prefix, declare it in that header, and add the modules include that is_main_module needs. That is the natural home because the prefix is part of the C spelling of names. Then I delete both local copies and change the call sites. c_identifier_name returns a static buffer, so the prefix must be copied into a std::string before the next c_identifier_name call. The existing comments about doing the steps in order still apply. A test should check that a main-module item gets no prefix and a named module "Foo" gives "fooX".